The generic test helpers (temporary folders, reading and writing file bytes, listing folder entries, byte buffers, BMP encoding) now live in a shared dev-support namespace, apart from the Qt-window testing support. Their temporary-folder accessors now follow the project's capitalised method naming, File and Path. The tile-set save tests still pull these helpers from testing_support and call the old lower-case accessors, so they no longer build against the helpers. Bring this test file up to date so it compiles. Every test must keep checking exactly what it checks today.

The save tests open the testing_support namespace with a using-directive and lean on TempDir, Bytes, WriteFileBytes, ReadFileBytes and FolderEntries from it. The fixture builds its target with dir.file("old.tls"). ExpectUntouched lists dir.path(). Several tests build paths such as the missing folder, the folder target and the symlink with dir.file as well. The helpers have moved to dev_support and the accessors are now File and Path, so every one of these references breaks.

The simplest fix is to change the using-directive from testing_support to dev_support and rename each accessor call. The neighbouring test files are getting the same edit. The reader/writer test swaps its using-namespace and its dir.File calls. The document-commands test imports each moved helper by name from dev_support and keeps testing_support only for the window-facing pieces (CellPatternColour, SheetPlanes, TestPicture, TileSetContent, WindowDriver). This file uses nothing from the window side, as far as I can tell, so the whole-namespace switch is enough. Naming each helper would be tidier, but it would set this file apart from its closest neighbour for no real benefit. I still need to check that FolderEntries really moved to dev_support. If it stayed behind, this file needs a second using.

The test_helpers usings for PatternedGraphics and PatternedTileSet stay as they are. RefusalOf and the expected refusal strings do not change, including "Cannot save " + missing + ": No such file or directory" and the prefix check on the folder target. The expected folder listings also stay the same: {"old.tls"}, and {"folder.tls", "old.tls"}. The edit has to be purely mechanical. Any change in meaning would weaken the guarantee that a failed save leaves the old file byte for byte and leaves no temporary file behind.

No new test is needed, because the point is that the existing ones compile and pass unchanged. I'll rebuild the suite and confirm that the missing-folder, folder-target, half-way-write and permissions/symlink cases all still pass against the renamed helpers. I'll also search the file for any leftover lower-case file( or path( calls on dir.